DataFusion reads `a IS DISTINCT FROM b OR c` as `a IS DISTINCT FROM (b OR c)`. Today a lowering workaround patches this with extra parentheses, and printed SQL reads back wrongly. The DataFusion dialect should parse and print that construct the way DataFusion does. Separately, callers need to know when INSERT rows shorter than the table fill its leading columns (PostgreSQL) rather than failing.

Today `SqlDialect::sqlkit_dialect()` gives DataFusion the same generic grammar as Umbra and Generic. The lowering pass makes up for DataFusion's reading of IS DISTINCT FROM: when the target is DataFusion, it wraps the right operand, unless it is already nested, and then the whole expression in `Nested`. That prints `(t.a IS DISTINCT FROM (t.b)) OR t.a > 1`. It is a hack on the tree, and it does nothing for parsing. sqlkit is gaining a `Dialect::datafusion()`, the generic grammar with `distinct_from_takes_rest` set to Yes, while the generic grammar refuses the ambiguous unparenthesised text. So DataFusion should probably map to that dialect, and the lowering should keep only the Standard refusal. I'll update the comment on `sqlkit_dialect()` and the expected lowering output to `(t.a IS DISTINCT FROM t.b) OR t.a > 1`.

Next to this, I'm adding `insert_fills_leading_columns()`, true only for Postgres. INSERT INTO t SELECT or VALUES with rows shorter than t fills t's leading columns there, where other databases fail. Code that settles INSERT targets can then tell which columns a statement writes. Its callers still need a look, and a test should pin down a short-row INSERT under Postgres against another dialect.